When a "match" step turns a drum and that drum's minigame is won partway through, the walkthrough can still fail. The won game takes the drum out of view, but the play may keep clicking it, and the look-along-the-way check may still expect to see it. A drum the won game has removed should be left at whatever mark it shows, with the play and the view check agreeing on that.

Today, inside `matchStep`'s loop, if `gameOfVariableWon(a[1])` holds, I wait only for `p.settled()` under the reason "the game to settle". If that wait fails, the whole step fails. Otherwise, if `objectPoint` cannot find the drum, the step succeeds. The view can settle while the game's result is still showing (`minigame_ending` not yet 0), and the drum may still be pointable at that moment. The loop then clicks a drum that no click changes any more and ends in the `kMatchTurns` failure. The view check separately treats a step as needing a visible target unless the variable already equals the mark, so it has the same blind spot.

I am pulling this decision into a shared `drumLeftByItsWonGame`, declared beside the step kinds, so the play and the view check ask the same question. It waits for a settled view and `minigame_ending` equal to 0, passing `GamePlayer::kRestFrames` (probably so the condition has to hold for a while) and an empty reason. A wait that runs out now just means "not left" rather than failing the step, though whether an empty reason really records no failure still needs a look. Edge cases the test should pin down: a won game's drum behind the camera is left with no clicks and the play succeeds. A won game's drum still in view gets one click. While the game is under way, nothing is left and the play fails without clicking.